Some of the engine's text tests use short, generic constant names, such as a "family" emoji sequence and a "stage" size. These names say little about what they hold, and they are likely to clash if the test sources are ever compiled together or if another file defines something with the same name. I want these names to be specific and descriptive, with every test's inputs, widths and expectations left exactly as they are.

The fitting tests define a constant for the emoji sequence that the comment describes as "woman, ZWJ, woman, ZWJ, girl", one character of 18 bytes. They build two cases from it: "a family is kept whole" at width 22 and "or left out" at width 21. The name `kFamily` does not say which family it is, and it is generic enough that another test could want the same identifier. In the edit-box colour test, `kStage` is the side length of the square stage, 320, and it is used in the constructor, for the box position and for the touch coordinates. I probably want both names to be distinct, in case several test sources ever share one translation unit, for example in a unity build. An anonymous namespace alone does not prevent a clash there.

I will rename them to `kFamilyOfThree` and `kColourStage`. Both names describe the value, and the second one ties that constant to its colour test. I am not wrapping the constants in a further namespace or moving them into a shared header. A rename is the smallest change, and it keeps each fixture self-contained.

Nothing about the behaviour should change. The byte strings, the widths 22 and 21, the value 320 and the expected outputs all stay as they are. What I have to check is that every use is renamed. That covers both `FitCase` entries, including the expected string, and all of the stage references in the colour test. I also need to search the rest of the tests for any other `kFamily` or `kStage` that might still clash. The existing tests already pin down the behaviour, so passing unchanged is the check I need.